The simulated USB bus's per-frame work is heavier than it needs to be. Every frame it inspects each queued transfer's URB just to tell isochronous from other transfers, and the sort that orders the frame's completions allocates scratch memory each time. The per-frame path should avoid those costs while keeping completion order and classification exactly as today.

OnFrame walks every queued transfer on every frame. For each one it decides whether it is isochronous by reading UrbHeader.Function from the URB, so every frame touches memory of every pending URB. The entry already records frames, which is probably nonzero only for isochronous transfers. I still need to check where entries are created, to confirm that non-isochronous ones always have frames set to zero, and that no isochronous one can have zero frames. If so, asking the entry gives the same answer without reaching into the URB.

After the lock is dropped, the done list is sorted by lastFrame with std::stable_sort using FrameBefore, so equal frames stay in submission order. std::stable_sort typically asks the heap for a temporary buffer, and here that happens on every frame. A frame usually completes only a few transfers, mostly in order already, so an insertion sort fits. Using upper_bound on the sorted prefix, then rotating the element there, places it after any equal keys and keeps the sort stable, with no allocation. It is quadratic in the worst case, which is acceptable for small lists. Tests should check that completions follow last-frame order with ties kept in submission order, including across frame-number wraparound, and that isochronous and bulk transfers are still told apart correctly.